Every directive applied at start-up or reload reads the five stop-signal dispositions again before it runs. A configuration with many directives repeats the same reads over and over. They should be read once per pass, and the warnings naming a service that changed a stop signal, and the restoring of that signal, should behave exactly as before.

Today each Stop_Signal_Guard calls sigaction for all five stop signals when it is made. The guards are probably made once per directive from apply_entry and apply_directive, so apply_text, process_files and apply_plan each pay five reads per directive. Between directives nothing should change, because each guard puts back whatever its service altered. That means the first reading stays valid for the whole loop. I add a scoped pass object that notes the dispositions once, and the guard copies from it when one is current in this thread. I do not thread a snapshot through every apply function's signature. The pass is thread_local and keeps the outer pass, so nested passes work, for example if process_files ends up calling into apply_text. Without a pass, the guard reads as it does now. The pass relies on the host changing no disposition while it lives. So in apply_plan I start it after remove_service and unload_old_code, just before the loop over directives, and in apply_text I start it after read_directives.

A test should run four guards inside one pass. Two of them change a stop signal and two leave them alone. It checks that only the two that changed one are named in the log. It also checks that each changed signal has the host's handler back afterwards, including SIGTERM, which the host set before the pass.